When a proxy is given a cache, its new metatable gets `__newindex` before the cache link is stored in it. The setup should fill in the `Key::Index` link first and install the field-assignment handler last. The proxy's metatable is then never partly wired, and field writes and reads behave as before.

In GiveProxyACache, the cache table sits at `cache`, its shared metatable at `cache + 1`, and the proxy's own metatable at `cache + 2`. The code pushes `FieldNewindexOf<K>` and stores it as `__newindex` at once. Only then does it copy `Key::Self` from the proxy into the cache, give the cache its metatable, and store the cache under `Key::Index`. I want the handler to be the last thing written into the proxy's metatable, after the `Key::Index` slot is filled.

Instead of moving the push, I leave the C function on the stack at `cache + 3`. I then call `lua_setfield(L, cache + 2, "__newindex")` right after the `Key::Index` store. Every index in between is absolute, so nothing shifts. This only holds if `RawGetKey` and `RawSetKey` leave the stack balanced, so that the function is on top at that point; I still need to check both helpers. The final `lua_settop(L, cache)` still cleans up. A test should give a proxy a cache and then check three things. Assigning a field goes through `FieldNewindexOf<K>`. The cache is reachable through `Key::Index`. The stack top ends at `cache`.